The toolbars show no pictures. Every button shows only its tooltip text, so the bars read as a row of words instead of the familiar icons, and the advanced bar does not fit a window 800 px wide. Each button should show its own picture, taken from the pictures folder next to the program. The whole advanced bar should fit within 800 px. The test programs run from a different folder, and they must still find the same pictures so the startup test can check every button on the advanced, basic and simple bars.

Today `CToolBar::LoadToolBar` gives each command id a QAction with its data, tooltip and status tip and a triggered connection, but never an icon. Qt then draws the action's text, so the bar shows words. `MakeWidget` sets the icon size to 20×21 but leaves the layout spacing, margins and QToolButton padding at the style's defaults. That spacing, added up over a full bar, is probably what pushes the advanced bar past 800 px even after pictures replace the text. I'll zero the layout spacing and margins and set a 1px tool-button padding through a stylesheet.

For the pictures, I'll name one file per command id, "<id>.xpm", in a folder. By default this is "pictures/toolbar" under `QCoreApplication::applicationDirPath()`. Loading from files instead of an embedded resource keeps the build simple, and the id-based name needs no mapping table. The test binaries sit one folder below the program, so the default path won't resolve for them. I'll add a setter and a getter for the folder, backed by a function-local static like the existing tip lookup, with an empty value meaning the default. The test main will point it at the real folder through `VARNEL_TEST_OUTPUT_DIR`. I'll build the QDir once per `LoadToolBar` call. A missing file yields a null QIcon, so that button falls back to showing its tooltip text. That is acceptable, and the header comment should say so.

The test should walk all three bars, skip `ID_SEPARATOR`, and check that each button's icon reports an actual size of 20×21 at that request. It should also check that the advanced bar's size hint is at most 800 wide. The header needs the new declarations, and the test main needs to include the bars header.